Leftover partial files in a folder are swept away by one kind of write, but copying a file into the folder, moving a file into it, or copying a folder tree into it leaves them behind. Every write into a folder should clear such leftovers so stale fragments never linger.

The test already checks that, after a write into the `stray` folder, the leftover named by `gone` no longer exists while every name in `kept` survives. That covers only the one path exercised earlier in the test. Copies, moves and folder-tree copies probably reach the folder through their own code and skip whatever cleanup that path does. I want the cleanup to happen wherever a folder is written to, probably in a shared spot, not patched into each operation. I still need to check where those three entry points meet before changing the implementation.

The test should put `gone` back with the content "partial" before each write, run the write, and expect it gone. That way each operation is judged on its own rather than getting credit from the previous one. I hold the three writes as `std::function<void()>` values in an initializer list, which needs `<functional>`. Order matters: `copyFile` must run before `moveFile`, because the move consumes `source.mpq`. `copyFolderTree` copies `tree`, holding `a.txt`, into `stray`. Paths are built with backslashes off the scratch path, as the callers use them.